The true-peak stage spends the same full per-sample effort on each channel, even through long quiet passages where no limiting can happen. It should do less work in those stretches. With the stereo link off, though, each channel's output must stay exactly what it would be on its own, bit for bit, whatever the other channel carries. Otherwise the faster path would quietly change the sound.

Today each rail goes through `tpRail` on its own. It computes the interpolated peak from its history every sample, searches its hold ring, and runs its own `gainRing` and `gainDelayRing` through the triangular smoothing. I want to handle both rails together. Their gains would sit side by side in shared rings. The polyphase estimate would be skipped when the largest magnitude in the history, times a bound from the largest per-phase sum of tap magnitudes (with a little room for rounding), is far below the ceiling. New smoothing sums would be skipped while both gains rest. The hold would keep its largest value and its slot, so the ring is only searched again when that copy leaves.

The danger is that these shortcuts only fire when both channels allow them, so one channel's content decides which path the other takes. Each path has to give identical floats. The skipped estimate must not change the gain, and each rail's window sum must be taken in the same order as one rail alone. The test should pin exactly that. It runs a left signal beside silence, which lets every shortcut run, and beside loud noise, which lets none run. The link is off, probably via the last argument of `run`. It then compares the left outputs with `ASSERT_EQ` at 44.1, 48, 96 and 192 kHz, so the oversampling factors differ. The left signal should include quiet noise, a sine at fs/4 whose samples stay under the ceiling while its true peak does not, loud noise, and a low tail for the release.